The simulated switcher's serial port over a pseudo-terminal cannot imitate a hang-up fault. When the model cuts the line, the program on the slave side should see a real hang-up. Then a fresh pseudo-terminal should appear under the same link name, like an adapter being unplugged and plugged back in. The new slave path should also be reported, so users can reconnect.

Right now PosixPtyPort opens a pty in Open and attaches a serial link to the model. That link gets only a write callback. Teardown happens only in the destructor, which resets link_, unwatches the master fd and removes the symlink if it still points at slavePath_. So if the model wants to drop the line, the port has no way to respond. The program holding the slave never sees a hang-up, because master_ and slave_ stay open until destruction.

My plan is to move the destructor body into CloseLine. That method will also reset writer_, zero watch_ and close both master_ and slave_, so it can run more than once. Replace saves linkPath_, calls CloseLine, clears linkPath_ and calls Open again with the saved path. On success it fires onReplaced_ with the new slave path. I reuse Open rather than adding a second setup path, so the new pty is set up the same way. The model's Attach probably needs a third argument for the hang-up callback, which should be checked. main sets onReplaced_ to print the new path as "serial <path>". A test should check that the old slave reads EOF or HUP, that the link then points at a new slave, and that the callback fires only when reopening succeeds.